The PPMd model reports failure as a plain bool (or -1 from the byte decoder). Callers cannot tell damaged input from a failed arena allocation without reading a separate out-of-memory flag afterwards, and starting a model goes through two overlapping entry points. Every failure should come back as one result that already says whether the data was damaged or memory ran out. The byte decoder should return that result and hand over the byte separately. The model's format constants also need comments that say what each one means and that they must not be tuned.

Today a reset header reaches the model through `applyResetHeader(flags, megabytes)`. It turns the flags into an order, treats order 1 as "drop the model" by calling `stop()` and returning false, and otherwise forwards to `startEncoding`. That function clears `outOfMemory_`, range-checks order and megabytes, sets `outOfMemory_` if `arena_.startArena` fails, and then calls `startModel(order)`. Success is whether `currentContext_` ended up non-zero. A caller that gets false must go back and query `outOfMemory()` to learn which failure it was. The coding routines `codeInFirstContext`, `escapeToShorterContext` and `codeInMaskedContext` also return bare bools, in which false always means a broken record.

The cause is that a two-way return is being asked to carry three outcomes, and a member flag makes up the difference. The header, the filter scheduler and the byte decoder are moving to a shared three-way result, so the model should produce that result directly. I fold the three entry points into one `startModel(order, memoryMB)`. It returns Damaged for an out-of-range order or size, OutOfMemory when the arena cannot be had, and Ok otherwise. Order 1 needs no special branch, because `order < 2` already catches it, and it still calls `stop()`, so the model is freed. The megabyte bound is also Damaged here: a memory byte can never say more than `kMaxMegabytes`, so a larger value can only come from a caller. Turning flags into an order moves to the caller. Everything that used `applyResetHeader`, `startEncoding` or `outOfMemory()` still needs a look, including the encoder path and the tests. With the flag gone, they must switch to the returned value.

I keep the last check after `restartModel()`: a null root becomes OutOfMemory. A fresh arena of at least 1 MB should always hold the root context, so this is a guard rather than an expected path. I do not want to drop it silently.

Every condition that means "this record cannot be real" gets wrapped in `dataDamaged(...)` instead of being tested bare. That gives one hook where damage is noticed, which helps when tracing which check refused a stream. The helper has to return its argument unchanged so that the behaviour stays the same. The inner `codeInLongestContext` and `codeAfterEscape` keep their int results with `kDamaged`, because `codeSymbol` mixes symbols, escape and damage in one int. They just compare the new results against Ok. I considered pushing the enum all the way down, but the int channel carries the symbol too. Converting once at `decodeChar` is simpler: it returns Damaged for a negative code and otherwise writes the byte into an out parameter, leaving it untouched on failure.

The rest is documentation, and it matters as much. `kMaxFreq`, `kBinScale`, `kBinInterval`, `kPeriodBits`, `kEscapeEstimate`, `kInitialEscape` and the SEE starting values all shape the frequencies, so encoder and decoder must agree on them exactly. I am writing down what each one means and that none may be tuned. I am also documenting how the six bits of a `binProbs_` column are packed, how `successRun_` feeds bit 5 through its sign, why the root needs 128 units, the mask-stamp wrap, and the inherit-frequency rule in `updateModel`. None of this changes any computed value.

Tests should pin the following down. A reset with order 1 returns Damaged and leaves the model stopped. Orders above `kMaxOrder` and a size of 0 are Damaged. A failed arena allocation returns OutOfMemory instead of Damaged. `decodeChar` on a corrupted stream returns Damaged without overwriting the caller's byte. An encode/decode round trip over several blocks and a solid continuation produces identical bytes, which shows that the format constants and coding paths are unchanged.